The handwriting-recognition command reads and uploads whatever image path it is given, even when the user never picked that file. It should refuse any image outside the paths chosen in a dialog during this run. The refusal should carry the same "forbidden path" text that the file commands already give.

Right now FsScope offers resolve, which returns an optional canonical path, and is_allowed, which only reports whether that path resolved. The free function forbidden_path_text is exported from the header so that each caller can build its own "forbidden path: …" message. run_fs_command repeats that pairing twice. The OCR path is about to gain an access callback that returns a Result<std::string>. Rather than have a third caller rebuild the message, I give FsScope a check method. It returns the canonical path, or an error naming the path as the caller gave it. That lets me move forbidden_path_text into the anonymous namespace and out of the header. The fs plug-in then forwards target.error() unchanged.

translate_handwriting will take the access function and call it before opening anything. A refused path therefore fails without reading or sending. Bridge wiring and test helpers need to pass the shared scope. Tests should pin down two things: the exact refusal text for a path not granted, and that no request reaches a listener when the path is refused.